The video filter stage still runs as a member of the transcoding task and reaches into the task's state. The other per-packet stages are becoming free functions over the input and output contexts and read only the run's copied options. Video encoding set-up should configure its filter graph the same way, against the output file and stream it serves, so the filtering stage no longer depends on the task.

In PrepareVideoEncoding, when the output stream has filters (yadif is prepended if deinterlacing is on), I call ConfigureVideoFilter with the stream, the input's width, height and pixel format, and its sample aspect ratio. I then take the encoder's size from the graph's output. If FitPictureSize adjusts the stream, I configure the graph again. Filtering is moving into its own stage of free functions over the contexts, like encode and mux. The contexts will point at a single copied set of run options rather than the task's settings, so ConfigureVideoFilter now needs the output file as well as the stream. That is how it reaches the per-file state and the run options.

This file only has to include the new stage header and pass *ost.file at both call sites, the first configuration and the reconfiguration after FitPictureSize. Nothing else in the sequence changes. I still need to check that ost.file is set before encoding is prepared, because it is dereferenced here. A test should confirm that the encoder's size still follows the filter's output, including after a FitPictureSize reconfiguration, and that deinterlacing still puts yadif first.